When a client dies while it has a database open with an Exclusive lock, the server keeps that lock. The dead session does not count as holding locks, and releasing its locks does not touch the open database. Every other client and process is then shut out of that database until the session is finally dropped. A dead session's exclusive database opens should count as locks it holds, and they should be given up when its locks are released. Other clients can then open the database again. If the dead client comes back, it must not find the database still open under its old handle.

Today HoldsLocks answers true only for an open transaction or for live cursors, statements, procedures or scripts. ReleaseLocks frees those and then clears the cursor rows kept in RequestState. Neither looks at Databases. A database opened with kBRNLockExclusive therefore does not make the session count as holding anything, and it stays open and locked. I plan to walk Databases with NextObject and pick out each entry that is a TBRNLocalDatabaseManager, is Opened, has a Database, and has ltExclusive among its GetHeldLocks bits. Shared opens do not shut anyone else out, so HoldsLocks should not count them and ReleaseLocks should leave them open. I will keep that test in one small helper so the two methods agree on what counts.

In ReleaseLocks, each exclusively held database gets closed outright with CloseDatabase(true). The client may have opened it several times, and a reference count would leave the lock in place. Before closing, I remove the database from the Scripts, Procedures, Statements and Cursors indexes so no object is left pointing at a closed database. The manager and its handle stay in Databases, because a later open by the client reuses that handle. I erase the handle from ClientDatabaseOpens so the client no longer has it open, and requests on it then fail as invalid instead of reaching a closed database. Each close runs inside step, like the other releases, so one failure does not stop the rest and the first error is rethrown at the end. The new loop has to run before that rethrow. I also need to include lockable.h for LockTypeBit.

For tests, a killed-client case where the dead client holds a database opened exclusively, an in-memory one is enough. The check is that another client fails to open it with error 300 while the dead session holds it, and opens it once the locks are released or the session is swept.